The password dialog (frmPassword) picks one of its three jobs from a one-letter string in the shared key state: "S" to sign a user in, "A" to have the administrator type his password again, and "U" to edit a user slot. Any other string is accepted without complaint. The dialog treats it as the administrator re-check and uses that help context. The mode should be a closed, compiler-checked set named after what each job does. This test's data rows should also name the real window and say which mode they open, instead of hiding the mode in the window column.

This data-driven test opens each window, then checks its bold and regular labels and its help context. Most rows put a window name in the "window" column. The three password-dialog rows put the mode letters "S", "U" and "A" there instead. The test function's final else branch assigns that string straight to program_->state.keys.passwordMode before it builds a PasswordDialog. Any window name the earlier branches do not catch becomes a mode string. Once keys.passwordMode holds a PasswordMode value instead of a QString, that assignment no longer compiles, and the row data would still be muddled.

I could map the letters to enum values inside the test, but that keeps the letters alive in one place just for this test. I will add a passwordMode column instead. The three password rows will say "frmPassword" as their window and carry SignIn, UserSlot or AdministratorAccess. The other rows need some value in the column, so they get PasswordMode::SignIn, which nothing reads for them. The QFETCH of passwordMode goes inside the else branch, where it is used. QTest needs the enum registered as a metatype to use it as a column type. I still need to check whether the shared header declares it or whether I add that registration.

The mode change also touches the dialog itself, its header comments and the other dialog tests that set "U" or "S". Those now use UserSlot and SignIn, and the dialog's edit mode moves to EditMode::Add and EditMode::Change in the same way. This test should keep pinning the help contexts: sign-in 2940, user slot 3360, administrator 3370. That shows the switch in helpContextOf still sends each mode where the old string comparisons did. The labels lblUserID, lblName and lblPassword in bold, and lblCaseSensitive, lblPasswordSet and lblPressF1 in regular, should still be found under each mode.